The TkxDBGrid's painting settings are not published through its property information. The grid's painting options can be changed in code. Streaming, the designer and other property-driven tools cannot see or set them, so a form cannot save or restore how its grid draws. Users need the painting-related settings exposed as properties under their existing names: DefaultDrawing, the title and cell image lists, indicator colours, line style and colours, hiding lines, footer colours and height, and the paint options object.

Right now DefineProperties for TkxDBGrid registers the data-side properties. The last of these is an object-valued entry that returns IniAttributes through a lambda and has an empty setter. Nothing about painting is registered. DefaultDrawing, TitleImageList, ImageList, the indicator colours, LineStyle, HideAllLines and the footer settings are therefore invisible to anything that works through ClassInfo. The grid's drawing code already uses these members, for example titleImageList_ in drawTitleCell.

Most of these are plain accessor/setter pairs, so I can register them with info.Add and the member pointers, as the other simple properties do. Two are object-valued and need AddProperty with lambdas. LineColors should be writable. Its setter takes the TPersistent* out of the PropValue with get_if and dynamic_casts it to a const TkxGridLineColors*, which probably copies the colours onto the grid's own object. PaintOptions follows the IniAttributes pattern and is read-only with an empty setter, since callers change its contents rather than replace it. Registering the image lists needs the ImageList header in this file. I also still need to check that each getter/setter pair has the signature info.Add expects.

There is an edge case in the LineColors setter. A value that is not a TPersistent* is ignored. A persistent of the wrong type becomes nullptr after dynamic_cast, and SetLineColors must handle that. A test should cover a few things: each new name is listed, reading and writing a scalar such as FooterHeight round-trips, assigning a TkxGridLineColors copies its values, and writing PaintOptions has no effect.